Two layout problems show up when comment blocks are on. If a file starts with blank lines before its first text, the header does not end up directly before that text, and a second formatting run may not give the same output. With declaration alignment enabled, a comment that spans several lines inside a declaration gets treated as code. A line that looks like a continuation or like `b: not code` is realigned, which changes the comment's text. Comments must come out exactly as written, and formatting must stay stable from one run to the next.

The first case is a program that opens with two empty lines, then a `// about p` comment, then the code. I want the leading blank lines dropped so that the header's closing line, `kEnd`, is followed immediately by a newline and the comment. Formatting that output again must reproduce it exactly. The old behaviour probably kept the blank lines between the generated header and the first text, or handled them differently on the second pass. A check of the output alone would miss the second half of that, so the test compares a second run with the first as well. The existing `AllNothingStillWritesTheFrame` and result-type tests already follow this pattern.

The second case is about `ArrangeDecls`. The column alignment evidently works line by line. A comment running over several lines inside an enumeration such as `T = (a, { first line ... b: not code }` contains lines that look like an indented continuation or like a `name: type` declaration. The aligner can move them or pad them, and that rewrites the comment. The fix is to recognise those lines as part of the comment and copy them verbatim. The code that needs changing still needs a look. I would not try to teach the aligner what "looks like code", because a comment can contain anything. I also include `TLong = Integer` so that real alignment is visible next to the untouched comment.

The test uses `Header = false` and `ArrangeDecls = true`. It expects `T` to be padded to line up with `TLong`, giving `  T     = (a, `. The whole comment must follow unchanged, with its odd indentation included. A second run with the same options must return the same text. The neighbouring `ArrangeDeclsLeavesCodeCopiedAsItStands` test already checks stability the same way.